When the icon decoder rejects a file, it gives no reason. A caller asking for a frame that does not exist, a truncated file and an entry stored as PNG all fail the same way, and only a failure in image creation leaves any error text. Each failure should report a short message that tells these cases apart, and PNG entries should be named as not supported. Separately, 32-bit entries that carry their own alpha lose it to the AND mask. That mask is meant only for readers without alpha, so such entries should keep their alpha.

Today `Decode` returns false from about a dozen places. Only the `Create` failure leaves text in the last-error slot. Every other exit is silent, and some of them call `Destroy()` while others don't. A bad directory, an out-of-range `info.nFrame`, a seek past the end, a header whose size isn't 40 and a PNG-compressed entry all look the same to the caller. The comment on the header check even admits that PNG entries are folded in with everything else.

Rather than put `SetLastError` and `Destroy` at each exit, I'll move the body into a private `DecodeEntry` that returns the failure text, or null on success. `Decode` then becomes the single place that records the text and destroys the partial image. I considered a `Refuse`-style helper like the GIF decoder's, which sets the error, destroys the image and returns false. But returning the text also gives success a natural encoding as null. When `Create` fails, its own text is already in the slot, so `DecodeEntry` returns `GetLastError()`. `Decode` only calls `SetLastError` when the pointer differs, so that text is kept as it is. The header needs a `DecodeEntry` declaration.

The messages I want are "not an icon" for a bad directory or a short entry table, and "bad frame number" for a frame outside the count, which I split out of the combined read check. A failed seek or a short header read becomes "corrupted icon", as do short palette, pixel and 32-bit reads. A header that isn't 40 bytes, a depth other than 1, 4, 8, 24 or 32, or a colour count above what the depth allows becomes "unsupported icon entry". For PNG, I look at the first four bytes already read into `bih` and compare them with the PNG signature. This has to happen before the size-40 test, because otherwise PNG entries would be reported as merely unsupported. The check moves down next to the bit-depth test, and the behaviour for genuine BMP entries stays the same. An icon with zero entries now reports "bad frame number", since any `nFrame` is out of range.

The alpha issue is in the 32-bit path. It fills the alpha channel from the fourth byte and then still reads and applies the AND mask, which can overwrite alpha the file explicitly provided. I'll track whether any alpha byte is non-zero, and if one is, return success without touching the mask. If every alpha byte is zero, which is what older 32-bit entries often look like, the mask is still read and applied as before, so those icons keep their transparency. Lower depths are unchanged: if the mask is missing, the image stands as read, and otherwise `ApplyMask` runs.

Outside this file, `RxImage::Decode` should clear the codec's last error before decoding. Otherwise a successful decode could leave a stale message from an earlier attempt. I'm making that change alongside this one, and the BMP and GIF decoders are getting their own messages in the same spirit.

Tests should pin down each message. They need a directory with a wrong type word, a frame index equal to the count, an entry offset past the end of the file, an entry beginning with the PNG signature, a 16-bit entry, and a palette cut short. After each failure the image should be empty. For the success path, a 32-bit entry with partial alpha and an all-set mask should keep its alpha values. The same entry with all alpha bytes zero should take its transparency from the mask. A decode that succeeds after a failed one should leave an empty error string.